When the user's settings file is refused because it is over the size limit, the plugin shows the generic "cannot be read" notice, which says sessions can be used but not changed. That is misleading: none of the sessions or settings are read. The user should be told that the file is too large, what the limit is, that the file is left untouched, and that built-in settings apply until the plugin is reloaded.

Today, when reading a root's file fails, ReadFileOf marks the read as not readable. For HKCU it sets FReadOnlyReason once, only while it is still empty. That message quotes the failure text and says sessions and settings can be used but not changed. This fits a file that was partly read. It does not fit a TooLarge failure, where nothing at all was loaded.

I'll add a separate branch ahead of the generic one, guarded the same way: HKCU, reason still empty, and failure == TReadFailure::TooLarge. Because the generic branch also checks that the reason is empty, it then does nothing. The order is the point: the specific branch must come first. The message gives the limit in MiB as kMaxRegistryFileBytes >> 20. That rounds down if the limit is not a whole MiB, so the wording has to stay accurate for the current value. A test should check that an oversized HKCU file produces the too-large message once and is not rewritten. It should also check that other failures keep the generic text and that other roots set no reason.